When a loan is recorded, the day's journal file must keep every byte that was already in it. Today that is not guaranteed. Journals that use bare LF line ends, lines typed by a teacher in another encoding, and a stray CR at the end can all be altered. Recovery after a kiosk dies mid-loan can also cut bytes that were not that kiosk's. The journal is a shared record that people edit by hand, so only a torn entry that the dead kiosk's own intent proves to be its own may be removed. Everything else stays as it was, and the new entry is appended cleanly.

Recording a loan goes through ajouteAuJournal, which appends the entry produced by composeJournal to the day's .JNL file. The existing test next to this one only checks that the entry ends up in the right file or not at all. It says nothing about what happens to the bytes already in the file. Those bytes are not all ours. Teachers edit the journal by hand, may save it with LF line ends, and may type accented text in a single-byte encoding. My guess is that the append step currently reads the file as text to decide on a separator, or rewrites it. Either way, foreign bytes could be normalised or lost. That needs checking in ajouteAuJournal itself.

The rule I want is simple to state. The existing content is copied untouched. If it does not already end in CRLF, a CRLF is written, then the entry. A file ending in LF alone gets CRLF after that LF. A file ending in a lone CR keeps the CR and also gets CRLF. A last line without any line end gets CRLF. I only look at the final two bytes and decode nothing, so a 0xEE byte in a teacher's note survives.

The harder part is recovery. A kiosk records an intent under the loan lock before it touches the catalogue and journal. If it dies after writing only part of its entry, the next start runs reprendIntentions. That routine has to finish the loan without leaving the fragment behind. The danger is cutting too much. If the intent only remembers a length and recovery truncates to it, a teacher's line added after the intent is lost. A file someone rewrote shorter would also be "truncated" to a length past its end. So recovery may cut only when what follows the recorded point is exactly a prefix of separator plus entry. That covers a torn entry, a torn separator, and a bare CR from a half-written CRLF. When the file is shorter than recorded, or the extra bytes differ, nothing is cut and the entry is simply appended by the normal rule. When the journal already holds the whole entry, recovery must not write it a second time. I need to confirm what the intent stores to make this comparison possible. Probably it needs the journal's size at intent time, and the entry octets are already passed to it.

A torn entry without any intent is not ours to judge. A leftover fragment like that stays, followed by CRLF and the new entry. A journal that did not exist when the intent was written and now holds only a fragment should end up with just the entry.

The test is table-driven so each case reads as before, tail and expected. The placeholders stand for the entry and its first 25 bytes so the rows stay legible. In the killed rows I write the intent under verrouPrets, update the catalogue as the kiosk would have, then put the tail on disk and drop the lock. A fresh TestContext then runs recovery against the same base. I check that recovery reports one intent to finish, or none when the journal was already complete. I also check that no message is shown and that the journal matches the expected bytes exactly.

The rows to pin down are these: an LF-only journal, a foreign last line with a non-ASCII byte, a trailing lone CR, a torn entry without intent, and torn entries at each point of the separator. Also a torn entry in a journal that was new, a complete write before death, a teacher's line added after the intent, and a journal rewritten shorter.